Lock files are named after a lower-cased form of the output's name, but only ASCII letters fold. On an exFAT card, which folds accented and other non-ASCII letters too, "É.mp4" and "é.mp4" are one file yet take two different lock files. Two writers can then miss each other. Every spelling of one name should take one lock file, and ASCII names should keep the lock file they have today.

Today lockFileName gives ".<name, lower case>.partial.lock", and that lower case is plain ASCII. Names the card treats as one end up with different lock files, so the lock does not exclude. I want one fold that matches how a case-folding folder compares names. It should fold every letter through the C library's UTF-8 table where there is one, and fall back to ASCII otherwise. It should work one code point at a time, and any byte that is not part of a valid UTF-8 character stays as it is. Such a byte must never merge with a real character: "\xc0\xaf" is not '/', and a surrogate stays raw. So foldedName returns a u32string for comparisons, and lowerCaseName turns that back into UTF-8 for the file name. isRunInput's case-folding check could probably use foldedName too; I still need to look at that.

Folding wider than the card does (ẞ and ß becoming one) only costs a needless wait, but folding narrower would break the lock, so wider is the side to err on. A long name must be cut to 200 bytes at a character boundary, not in the middle of a sequence. The tests should cover ASCII names unchanged, Latin accents, Greek including the final sigma, Cyrillic, CJK, invalid bytes, a multibyte character across the cut, and the empty name giving ".partial.lock".